Error texts do not yet show some values the way the expected messages do. A float lying exactly halfway between two shortest decimal forms is shown with the even digit: 751228566296996.25 comes out as `751228566296996.2`, but the text should read `751228566296996.3`, with the same rule for the negative value. The writers must keep the even digit. String texts also need a firm rule, pinned by tests: unassigned code points, enclosing and extending marks, format characters and private-use characters appear as `\u{...}` codes, while letters and symbols of any script appear as themselves.

Today append_plain_float takes the result of shortest_digits and prints it. When |d| lies exactly halfway between two shortest forms, shortest_digits keeps the even one. The writers want that, but error texts should round away from zero. Changing shortest_digits itself would also change what the writers produce. So I am adding a tie mode, Tie::Even or Tie::AwayFromZero, as a defaulted parameter of append_plain_float. Existing callers keep the even digit, and the text code can ask for the other rule. found_float probably needs to pass AwayFromZero. I still have to check where it calls into this.

To spot a true tie I need the exact decimal value of |d|. A double has at most 767 significant digits, so to_chars in scientific form with 800 digits gives all of them. I strip the dot and the trailing zeros. It is a tie only if exactly one more digit than the shortest form remains and that digit is '5'. If so, I take the first n digits of the exact value, add one with carry, and when every digit is '9' turn the result into a leading '1' and bump the point. The sign comes from shortest.negative, because the work is done on fabs(d). As a last guard, I build "digits e exponent" and parse it back. The new form replaces the shortest one only if it reads back as exactly |d|. Otherwise the shortest form stays.

The tests need to pin down several things. 751228566296996.25 must show as `...996.3` for both signs. Ordinary values such as 0.3 and 2.5 must stay unchanged. write_compact on the tie value must still give `751228566296996.2`, so the writers are untouched.

For strings, the tests cover an unassigned code point (U+0378), enclosing and extending marks, format characters, the separators U+2028 and U+2029, and private-use characters; all of these must show as codes. A sample of Latin letters with diacritics, €, an emoji, Hebrew and Arabic must show as themselves. The record table also gets a parse case for "\u0378". It must fail with the escaped text and report column 8. Whether the string classification itself needs work I still have to check against these cases.